Two test files each carry their own code for reading the shipped container manifests. One keeps the record lines, and the other counts lines that start with a record type. Manifest reading should live in one place, so these tests read and filter manifests the same way.

In this test file, a local manifestLines opens content/containers/<name> under FH_SOURCE_DIR and keeps every line that is not empty and does not start with '#'. The shipped-audio test has its own manifestRecords, which counts lines that begin with a given type prefix such as "AIFF ". These are two readers of the same files with slightly different rules. The shared fhpack test utility header already holds helpers like runFhpack, so the obvious home for one reader is there, as an inline function in the fhpacktest namespace. I would not keep manifestRecords as a second shared helper. Counting by prefix over the filtered lines gives the same result, because any line beginning with "AIFF " is neither empty nor a comment.

With the helper in the header, I delete the local copy here. This file probably already includes that header, since it calls runFhpack. The audio test needs to include the header in place of gtest directly, pull in <algorithm>, and count with count_if on rfind("AIFF ", 0). Its check should stay the same: the decoded effect count equals the number of AIFF records. The existing gap-free numbering test should keep passing unchanged.